When pasting a picture that another program sends in pieces, the paste can fail because that program stops sending partway, or because it exits. Today the user then gets a generic "could not be read" style message that blames nothing. The paste should say plainly that the sending program went quiet or ended, and how much had arrived, if any. That way the user knows the fault lies with the other program, not with the picture or this one.

UnreadMessage picks the text for a clipboard picture that could not be read. It first checks TooSlow, which yields the bytes that came and the milliseconds taken. Then it falls back to the picture's Refusal, and finally to kPasteUnread. The fetch layer already ends with sfQuiet or sfOwnerGone when the sender stops or its process goes away. That request now gains a SenderFailed callback, reporting csfQuiet or csfGone with the bytes that came. The picture stores these and exposes them through SenderFault(bytes). So all I need here is to turn that into words, placed right after the too-slow check and before the refusal reason. A sender fault explains the failure better than whatever a half-fed reader refused with.

I want four messages, not two. If no bytes came, "stopped coming after 0 bytes" reads badly. In that case I say the picture never came, and the program either did not answer or ended. Otherwise I reuse KilobytesText, so the amount reads the same way as in the too-slow line. I test bytes <= 0 rather than == 0, to be safe with the int64 out-parameter.

A test should fake each fault with zero and with some bytes, and check which text comes out. It should also confirm that TooSlow still wins when both are set, and that with no fault the Refusal path is unchanged.